When a gimbal is driven through a gimbal manager, the rate plot and the CSV recording leave out the manager's traffic. The pitch/yaw rates it is sent are never plotted, and its information, status and set points never reach the recording. The plot and the recording should cover gimbal-manager control the way they already cover GIMBAL_CONTROL and a v2 gimbal's GIMBAL_DEVICE_SET_ATTITUDE.

This header's comment says the rate history holds the rates of every GIMBAL_CONTROL or GIMBAL_DEVICE_SET_ATTITUDE command. In the session handler, any other message falls into the final else and returns. A GIMBAL_MANAGER_SET_PITCHYAW command is therefore dropped, and the plot shows nothing while a manager is in control. I am adding a branch that decodes it and appends yaw_rate and pitch_rate. A manager's set point carries no roll, so I append 0 in that slot. I do not skip the sample, because the history stores three rates per sample on one clock. The header comment should then list the manager's set point as a third source.

The recorder needs the same coverage. The manager's columns go after the v2 device's, and rows of other kinds leave them empty. The header grows from 90 to 114 columns, and the recorder test has to be updated to match. A vehicle test that records a session should check that the manager_information, manager_status and manager_setpoint rows appear, together with command_long and command_ack.